The C interface can build a state only from pairs that include the dry-bulb, and it cannot take the dry-bulb together with enthalpy. C callers who know, for example, enthalpy and relative humidity, or a dew point and relative humidity, have no way to get the full state. We want C entry points for these pairs: dry-bulb with enthalpy, humidity ratio with enthalpy, enthalpy with relative humidity, and wet-bulb, dew point or humidity ratio with relative humidity. They should use the handbook model and behave like the existing functions. The C status codes and their texts must also cover the newer outcomes: no state exists for the two values given, the pair cannot be solved with the calculator model, and a process goes below the dew point. Otherwise C callers get "unknown status".

Today the public C header's status enum stops at HYGRIAN_OUT_OF_RANGE = 15. Its only state constructors are the *_with family, which take a model and an `over` phase and fill a hygrian_state plus a wet-bulb-found flag. hygrian_status_text documents texts for codes up through "outside the range" and returns "unknown status" for anything else, so 16 is unknown right now. The C++ side solves the pairs without a dry-bulb by a bracketed search and has statuses for their failures, but nothing exposes either to C.

I add three codes that mirror the C++ statuses: HYGRIAN_NO_STATE = 16, HYGRIAN_NOT_WITH_CALCULATOR = 17 and HYGRIAN_BELOW_DEW_POINT = 18. The numbers must match Status exactly, so the wrapper gets static_asserts next to the existing ones. I include the below-dew-point code even though only the C++ sensible-cooling process returns it for now. That keeps the numbering contiguous and gives every C++ status a C counterpart with a text. Otherwise a later C binding of the processes would face a gap or a clash. The comment says it is C++ only for now. The hygrian_status_text comment then lists the three new texts.

For the constructors, I thought about one generic function that takes a pair name, since the wrapper looks pairs up by key in AllPairs anyway. But callers would have to spell strings correctly, and it would not match the one-function-per-pair style of the *_with family. So I declare six named functions with the same argument order and results as the *_with ones. Each forwards a fixed key to a shared DeliverPair. That helper checks the state pointer, rejects bad model or phase values as invalid input while echoing the two given values, and otherwise delivers the search result. The header comment gives the tolerances (1e-9 K and 1e-10 relative) and a worked example: 25 °C and 50 kJ/kg give a humidity ratio of 24.85 / 2547.5. It also marks the functions as since 2.1.0, so the version string probably needs a look.

The edge cases are documented in the enum comments. An enthalpy below dry air's, a relative humidity above 100 percent, or a relative humidity of 0 given with a dew point or humidity ratio all yield no state. Any searched pair under the calculator model yields HYGRIAN_NOT_WITH_CALCULATOR, because the calculator model is not solved by these searches. Dry-bulb with enthalpy also goes through the search path, even though it has a closed form under the handbook model. Keeping it with the others means it shares their validation.

The C test must now check that the "unknown status" text starts at 19, not 16. It should call the dry-bulb–enthalpy function at 25 and 50 with 101.325 kPa and compare the humidity ratio to 24.85 / 2547.5 within 1e-12. It should also call the dew-point–relative-humidity function with the calculator model and expect HYGRIAN_NOT_WITH_CALCULATOR. Further checks worth adding are the status text of each new code and a null state pointer returning invalid input.